The customer product list writes into the item file. Pricing a selection overwrites each listed item's Price5, Price6 and Price7 with the open customer's price, OTP tax and price with tax. It also resets Reorder_Level to 0, and typed order quantities land there too. Those fields are real data shared by every customer: the price levels 5 to 7 and the host's reorder level. Opening the list therefore corrupts them. The list should show the same prices and accept quantities as before, while leaving every Inventory row exactly as it was.

Today the grid columns are bound straight to Inventory fields. "Order QTY" reads Reorder_Level, and "Price", "OTP Tax" and "Your Price" read Price5, Price6 and Price7. rowSql selects those fields, and priceCalc opens a transaction that writes each item's computed price, tax, price with tax and a zero quantity back into its row. The model also keeps m_typed, a hash of typed quantities keyed by grid row number, so the grid shows what was typed. That hash is cleared whenever showSelection runs a new query. The root cause is that the list borrows shared item columns as scratch space, so every pricing pass destroys real price levels and reorder levels for all customers.

The list should hold its own per-row state. priceCalc still reads the selected rowids and item numbers first, because pricing moves the item source. It then stores a Priced value and a quantity of "0" per rowid in the list instead of running an UPDATE. The model takes a const reference to the CustomerProductList and answers display and edit requests for the quantity and the three price columns from it, keyed by rowId. rowSql then only needs RowKey, Item_Number, Description, Size and Pack, and those four columns get an empty field name. I could instead widen the model's m_typed cache to hold prices as well. I reject that because it is keyed by grid row, not by item, and the Add Items path needs the quantities independently of the view. Keeping the state in the list lets both the grid and typedRows read one source. The extra condition argument of selectSql probably existed to filter rows by Reorder_Level. It has no use once nothing is written, so it goes. With the quantities held by the list, setData no longer needs its own cache: the writer records the value and the model just emits dataChanged.

On edge cases, data has to check that the row is below rowCount before calling rowId. Roles other than display and edit, and all other columns, fall through to LazyRowsModel. The edit role returns the raw Currency variant, and display returns it formatted as currency, so edits and sorting see numbers. An item that findItem cannot locate gets a default Priced, as before. The model now holds a reference to the list, so the list must outlive the model. The owning screen's construction order needs a look.

The caller that builds CustomerProductListModel has to pass the list. The writer passed in probably needs to store quantities in the list rather than writing them to Inventory; I still need to check that and the typedRows reader. The header comment should say that rows are only read.

Tests should pin down three things. First, the item file's Price5, Price6, Price7 and Reorder_Level stay identical for every row after pricing and typing. Second, the amounts the grid shows equal the order screen's prices for each OTP tax mode, with display text matching the formatted edit value. Third, the typed quantities Add Items would use come back in the order shown.